The GUI code sits in directories and namespaces that no longer say what it is. The menu and tray icon painting lives in the core area. The dialogs and picture widgets live under a "windows" name, and the image list sits under "platform". Those names suggest a Windows port or a platform layer rather than Qt user-interface code. Move the icon-painting code into the GUI layer next to the widgets it draws with, under the same namespace. The layout should show which code is UI and which is core logic, and callers should include and qualify it by where it really belongs.

Right now this file includes "core/AppImages.h" and lives in lotfinch::core. It pulls DrawProgramIcon from "windows/Pictures.h" and qualifies it as windows::DrawProgramIcon. FillMenuImages and FillTrayImages take a platform::ImageList and fill it with QIcons painted through QPainter. That is plainly Qt drawing code, so placing it in core muddles what core is meant to hold. HintLayout moves the other way in the wider reorganisation. It becomes core::HintLayout, a Qt-free layout model, while its Qt rendering stays in gui. That makes the split clear: core holds logic and gui holds painting.

I'm moving this file to the gui header path and lotfinch::gui, and switching the include to "gui/PictureWidgets.h". The list parameters become desktop::ImageList to match where the image list now lives. I keep the explicit gui::DrawProgramIcon qualification even though it now resolves from the same namespace. It reads clearly and costs nothing. I could have left the file in core and only updated its includes. But then core would still depend on gui, and the direction of dependency would be wrong, so moving it is the cleaner fix.

None of the drawing changes. The slot indices, colours, labels and the 16×16 program icon rect all stay as they are. The only risk is at link and compile time. The header has to declare FillMenuImages, FillTrayImages, ButtonGlyph and Glyph in lotfinch::gui with the desktop::ImageList parameter type, or the definitions won't match. Every caller of these functions probably still says core::FillMenuImages, or includes "core/AppImages.h", and needs a look. The icon generator tool, the e2e and accessibility tests, and the about and splash dialogs need their includes and namespaces moved as well. The build files need their source lists updated to the new paths.

For tests, the existing About test already fills a desktop::ImageList, so that type is being exercised. A test should call FillMenuImages and FillTrayImages on a fresh list. It should check that the menu slots (0, 3, 5, 7, 9) and the tray slots (0 through 10) are set and hold non-null icons. That pins down the behaviour across the move.